The screenshot gallery covers each word-tile exercise type (pairs/antonyms, table, and ordered column) with only one lesson file apiece. Each one is a fairly short exercise. The course also has longer listening texts that use these same screens, and nothing renders them. So we cannot see how the tile layouts hold up when there is more content. I want gallery pages that show those longer lessons in their checked state, next to the existing pages, so layout and marking problems on bigger exercises can be spotted by looking at the gallery.

Today `PairsPage`, `TablePage` and `OrderPage` each build their screen (`TfrmAntonimy`, `TfrmTabelka`, `TfrmTabelkaCS`) and open one lesson file that is written into the call to `Open`. After that they place the tiles according to the requested `Stage`. For pairs, rows 0 to 3 go right, rows 4 and 5 are swapped, and the last tile stays in the grid. Then they grab the image. `RegisterGalleryPages_wordtiles` loops over the stages and registers one page per stage for each screen. Because the file name is fixed, there is no way to render a different lesson without copying a whole function.

I'll add a file parameter to each of the three functions. Its default is the current lesson file, so the existing per-stage registrations and their images stay the same. I'll pass it through to `Open`. Then I'll register three new pages: London for pairs, the forecast for the table, and the birthday lesson for the ordering screen, all at `Stage::Checked`. That stage is the most informative one, because it shows the right, wrong and unplaced marking at once. I'd rather reuse the existing arrangement logic than write bespoke placement code for each lesson. The other gallery registration files are getting similar longer-lesson pages in the same way.

The edge case to check is that the arrangement logic assumes enough tiles and rows. The pairs code, for example, indexes rows 0 to 5 and treats the last tile specially, and the table and column variants rely on `Table()` and `Column()` layouts. The longer files probably have at least as many rows, but I still need to confirm this for each file. A shorter lesson could index out of range. A test run of the gallery should render the three new pages without crashing. It should also confirm that the existing page images remain unchanged, since the defaults keep the old files.